Relayden writes agent configuration only to fixed home-folder paths. It ignores variables like CODEX_HOME or CLINE_DIR that move an agent's folder, so the settings it writes can land where the agent never reads them. It should write to the folder the agent actually uses.

Today the context only resolves XDG_CONFIG_HOME through configHomeDirectory. Many agents' paths are built from homeDirectory_ directly, for example Cline's ~/.cline/data and Codex's ~/.codex. I want one helper on ProvisioningContext that reads a variable the way the agent reads it. Agents differ here. Cline trims white space, and some agents treat "~" and "~/..." as the home folder, so two switches cover both cases: trimming and home expansion. Unset or empty gives nullopt, and the caller falls back to its default. An absolute value is used as given. A relative value is the awkward case. The agent resolves it against whatever folder it is started in, so I cannot know where it will look, and I throw RelaydenError::badRequest with a message that says so.

The callers are Cline, where CLINE_DATA_DIR wins over CLINE_DIR/data, and Codex through a codexHome helper. The JSON agent table still hard-codes ~/.cline and probably needs the same look. Tests should pin trimming only when asked for, "~" and "~/x" expansion only when asked for, empty and unset giving nullopt, and a relative path throwing.